In the submit page, checking the shipped "USA engines" class while several URLs are checked should just work. The page treats a class's long description as a warning and refuses such classes when more than one URL is checked, which is meant only for risky free-for-all link lists. The shipped class data needs to honour that rule. Every shipped class that is not an FFA class must have an empty description, so ordinary classes can be picked with several URLs, by mouse or keyboard. The FFA classes keep their warnings.

The page already refuses any class that carries a long description while several URLs are checked. The existing test AClassWithADescriptionIsRefusedWhileSeveralUrlsAreChecked pins that down with an "ffa" class. LONGDESC is therefore not just text but the signal that blocks a class. That rule is simple and already tested, so I would rather not add a separate flag or match on class names in the page. The better fix is probably to make the shipped class data follow the rule: LONGDESC filled only on the FFA classes and empty everywhere else. That means editing the shipped class table, which I still need to open and check class by class.

To keep this from slipping back, the installation-data test should walk every class record. For each one whose NAME does not contain "FFA", it should expect LONGDESC to be empty and report the name when it fails. FFA classes are left alone so their warning stays.

The page test should use the real shipped class.pdb from the build's data directory, not a hand-built fixture. I copy it into the test's database location, make the copy owner read/write, and load it into Data->Class. Then I add a USA engine and three links. I pick "USA engines" the way a user would with the keyboard: set focus and the current item on the class list, press Space with QTest, which needs the QTest include, and wait briefly so any modal dialog would have time to appear. A ModalDriver records the object name of every dialog shown. The test expects no dialogs, the item checked, and the engine list holding only usa1. After SaveSelection, CAssign should hold exactly one record, with CLASS_ID "USA".